Nothing in the tests checks that the renderer really streams. It is meant to read, render and write a block at a time. If it were changed to read the whole input before writing anything, every current test would still pass, and piping a long recording through it would quietly need the whole file first. I want a test that feeds a sound file through a named pipe, sends only half of it, and confirms that output is already being written. Once the rest arrives, the finished file must match what the renderer produces when it reads the same sound from disk.

The renderer file tests already run the renderer as a child process. They start it, signal it and reap it, and they check what is left in the scratch directory. The interrupt test shows that output goes to a ".partial-" file until it is complete. Every input those tests use is an ordinary file on disk, though, so a renderer that slurped the whole input before writing would pass them all. Streaming is only a claim in comments. I want a test that fails if the renderer stops streaming.

The plan is to write a two-channel, ten-second float WAV, read its bytes, and make a FIFO in the scratch directory with mkfifo. I start the renderer on the FIFO and write half the bytes. Then I wait until something is written to a ".partial-" file before I send the rest. I'd rather detect progress with an inotify IN_MODIFY watch on the scratch directory than sleep and look at file sizes, because the watch waits only as long as needed and doesn't depend on timing. Opening the FIFO for writing needs O_WRONLY, so the file also needs fcntl.h. Ten seconds of audio should give half a file well beyond one block, so a streaming renderer has output to write before EOF.

There are edge cases. If the renderer dies early, a write to the FIFO raises SIGPIPE and would kill the test process. So I ignore SIGPIPE around the writes and restore the previous handler afterwards. A write can be short or can fail, so I compare each return value against the exact byte count. I record the results as booleans and check them only after finishRenderer, so the child is always reaped, even on failure. I close the pipe before reaping so the renderer sees end of input, and I close the inotify descriptor too.

The test should pin down three things. Output is written while half the input is still missing. The renderer exits with status zero. The channels read back from the piped output equal those from rendering the same file from disk with the same "swell" effect. That last check catches a streaming path that splits blocks or compensates latency differently from the disk path.